The pattern fill editor draws its colour list grid (numbered header row, framed colour swatches) with code that lives inside the fill frame. Other pages of the fill dialog, such as stripes, threads, tiles and motifs, need the same colour list look. Without a shared helper that code would be copied onto each page. The wanted result is one shared routine for these cells, so every colour list in the dialog draws the same.

Today TFraPatternFill::DGColorsDrawCell draws everything itself. For row 0 it calls DrawEdge to get a raised face, then writes the column number plus one and a point, in the grid's button text colour. For other rows it returns early if FPatternFill is null. Otherwise it draws a 2-pixel frame in clHighlight or the grid's Color(), then a white frame inset by 2, and fills the inner rect first with white and then with the ARGB colour, so transparency shows over white. Nothing in it depends on the pattern fill except where the colour comes from. That makes it the natural piece to lift into the list grid module, next to TListGrid.

I'll move it into a free function that takes the grid, the cell geometry, the selected flag and an ARGB colour. I'm not making it a TListGrid method or a new subclass: callers already own plain TListGrid instances and only need a drawing helper. The header gains the ARGB include, and the implementation needs basics_forms for DrawEdge.

The fill frame keeps its null guard. It calls the helper only for the header row or when FPatternFill exists, and passes 0 when there is no fill. The other pages, probably created by the new Create*Page calls, can then reuse the helper.

A test should check that the header text and edge still draw without a fill, that data cells are skipped when FPatternFill is null, and that a semi-transparent colour still blends over white.